The band definitions dialog only lists subjects whose full score is above zero. If someone sets a subject's full score to 0 by mistake, that subject drops out of the dialog, and there is no way to set it back there. Saving also accepts almost anything typed: a full score that is not a number or is negative, band text with stray characters or bounds out of order, and full-width digits or dashes. The only thing caught is band text that is too long. I want every numeric field listed, typing checked with a clear message naming the subject, and full-width number forms accepted.

Right now the dialog builds its rows and saves them through BandSubjects, which keeps only the fields IsBandSubject accepts. In the document-side version of that filter, that means numeric with m_dFullScore > 0. A full score of 0 therefore removes a row the user needs in order to undo the 0. SaveBandDefinitions checks only the byte length of each band text against CFieldRecord::kBandsBytes, returning the bare field name on failure. It then writes core::ReadNumber of the full score and the raw band text. Garbage becomes some number, and malformed bands reach the parser later.

I will replace the filter with one over every numeric field. I am not patching IsBandSubject, because other report code probably still relies on it to skip subjects with no full score. The list only needs to widen here. Building the rows and saving them must use the same list, or rows would land on the wrong fields. The document-side copy needs the same widening.

Validation happens in a first pass, before anything is written, so one bad row leaves every field untouched. For each row I keep the length check but turn its result into a full message naming the subject. Then I run CheckBandDefinition, which requires ReadFullScore to accept the number (not below 0) and CheckBandText to accept the bands (whole numbers, descending, the first above 0). Band text identical to the stored m_szBands is passed as empty, so an old file's odd text does not block saving a new full score. The write pass stores *ReadFullScore, safe after the check. It calls SetBands only for changed text, normalised through core::AsciiNumberForms. Because the return value is now a whole message rather than a field name, the caller that shows it probably needs a look.

Tests should pin down several cases. A field at full score 0 appears and can be set back. A negative or non-numeric full score is refused with its message. Ascending or non-numeric bands are refused, while unchanged bad text is let through. Full-width input is stored as ASCII. A failure in a later row changes nothing in earlier ones.